Three session classes — the F6 one, the ZIRN one and one more — each carry their own identical copy of the routine that renders a device's version text ("Type: … Ver: … from … Lang: …"). They also each carry an identical copy of the routine that renders a touch-memory key reading (time fields plus the key code in hex). Fixes and format tweaks have to be made three times and can drift apart. There should be one shared definition that every format session uses, with unchanged output.

Today F6Session and ZirnSession, plus a third session class, each define versionText and touchMemoryText as private members. Some are static and some are const. Each file also keeps its own kVersionTextStart of 16 in an anonymous namespace, and ZIRN keeps its kBitfieldOffset beside it. The bodies match apart from local names ("sections" vs "fields"). They take the bytes from offset 16 up to the first zero byte or the packet length, decode them as CP1251, split at ':' and use fields 1 to 4. Missing fields become empty strings. The touch-memory text prints six time bytes and then the 48-bit key read little-endian from payload+7, in uppercase hex padded to 12 digits.

Neither routine touches session state, so I am making them public statics on FormatSession, next to headerText, which is already a static helper there. A free helper namespace would also work. But the subclasses already reach for FormatSession's helpers, and no call site inside them has to change because unqualified calls resolve to the base. I am moving kVersionTextStart into the base file's anonymous namespace and dropping the subclass copies. ZIRN keeps kBitfieldOffset. The base file needs QStringList now. The subclass headers lose their declarations, and the header comment for the new statics records the byte-16 start and the "*#V" prefix note.

Edge cases that must stay as they are: a length of 16 or less gives an empty raw string and "Type:  Ver:  from  Lang: ". Text with fewer than five fields pads with empties. A test should compare the F6 and ZIRN outputs for the same packets against the old ones, and include a NUL-terminated version and a short packet.